The report lists sometimes highlight a row that is not the one the window acts on. Menus start with the first row lit, and focusing a list lights a row. After a reload, a list with no choice keeps a stale highlight. Every list should highlight only its chosen row, or nothing, so users never act on the wrong record.

In OtherPcsFollower::reload I save each list's scroll position, reload the view while keeping the current choices, then restore the scrolls. After that I call selectRow only where chosenRows() gives a row of 0 or more. Where the choice is -1, the list keeps whatever highlight it had before, so it can show a row that is not chosen. The deeper cause is that selectRow returns early on an invalid index and never clears anything.

I want one shared routine that the customer and repair windows' drawState can also call, rather than copying the loop into each place. It goes on ReportListView. For each list it calls selectRow with that list's chosen row, or with -1 when there is none. It skips lists whose current row already matches the choice and whose row is already selected, to avoid needless selection signals. selectRow(-1) has to clear the selection under m_programmatic, so that clearing does not count as a click, and then reset m_reported to -1.

The scroll restore stays before the call. Whether selecting a row moves the scroll position afterwards probably still needs a look.

Other places need the same fix. The focusInEvent override should clear the row Qt makes current on focus when nothing was current before. The administrator and main menu lists should load with -1 instead of row 0. A test should check that a menu list highlights nothing at first and after focus, that two Down keys highlight and choose row 1, and that the users list highlight follows a subject chosen under another user.